The benchmark's "a month's braking" figure does not fit the data it runs on. It always queries the twelve months of 2025, so if the fleet's drives fall in other months, many queries find nothing and the median and the per-month event count are meaningless. It also reports only wall time, which on a shared machine includes waiting for a core. I want the braking search timed over the months the fleet actually drove, both the first time a month is asked and when it is asked again. Every timing should also show the process's processor time next to wall time.

Today `medianMs` runs a callable a given number of times, measures each run with a `QElapsedTimer`, and returns the median wall time in milliseconds. The near-a-place search and the braking search both use it. The braking search runs 12 times, and each run builds its range from `QDate(2025, 1 + i, 1)` to one month later. The report divides the braking events found by 12. The builder's comment says the drives go "through the year", but nothing ties that year to 2025. If the generated drives start somewhere else, most of those twelve windows are empty. The braking median then measures empty scans, and the events-per-month figure is diluted.

I will let the archive say which months exist. I query `min(camera_start)` and `max(camera_end)` from `drive`, take the first day of the month the earliest drive starts in, and step by `addMonths(1)` until I pass the last end date. I stop at 12 months so the run stays as short as it is now. Each braking query then covers exactly one of those months, from midnight UTC on the first to the first of the next month. The run count becomes the number of months found, and the per-month average divides by that count. I guard the divisor with `std::max(1, monthRuns)` so an empty archive does not divide by zero. The median itself still assumes at least one run, and that case needs a look. I also reword the builder comment to say the drives run from the new year.

Each month is searched twice. The first pass can hit pages still on disk. The second reads from the system's cache, which is what someone repeating a search or paging through months would see. I keep both: the second pass is the headline number, and the first is shown in parentheses as "first time". I reset `brakes` between the passes so the count reflects one pass only. Dropping caches between runs would measure the cold case more purely, but that needs privileges and depends on the platform. Running twice is honest and simple.

For processor time I take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after each run, alongside the elapsed timer. I return both medians in a small struct with a `text()` formatter, so the report stays readable. This means including `<time.h>`, which is POSIX; that is probably fine where this benchmark runs. The comment should say plainly that processor time leaves out PostgreSQL's server work, which only the wall time catches. The two numbers are therefore read differently for the two backends. The medians are computed independently, so the wall and processor values may come from different runs. That is acceptable for a median summary.

This matters now because events are gaining their own latitude, longitude and speed columns, and `findEvents` will stop joining `track`. The braking figure is the number that should show whether an event search avoids reaching into the large track index. That only works if the months searched actually contain events and cache effects are visible.

The benchmark has no unit test of its own. When I run it, I should check that the number of months printed matches the span of the generated drives, that events per month is nonzero, and that the first-time and repeat timings are both printed for each backend. The schema migration that backfills the event columns gets its own test in the import tests. That test should pin that an old archive is brought forward to the current version with positions and speeds filled in.